The update check treats every reply that lacks the version key the same way, and it trusts a key wherever it appears. A 500 error page that happens to contain the key is taken as real update information. A server that closes the connection or stays silent reads as "not found". A connect to a server that never accepts can hang with no bound at all. The check should tell three cases apart: no reply, a non-200 status (with its code), and a 200 without the key. Only a 200 reply should count. The connect should respect the timeout. The command-line check should report these outcomes distinctly, while the window keeps its familiar "not found" message.

Today UpdateReply only scans the bytes it receives for the key. The outcome comes from DecideUpdate on Published() alone, so the status line and headers are never looked at. That is why an error page holding the key counts as a published build. It is also why "nothing arrived" and "200 without key" cannot be told apart. The receive loop stops on Found() or Full(). The connect is a plain blocking call that is not bounded by the timeout.

I want the reply parser to record the status code once the first line is complete, using -1 when that line is not HTTP, and to note when the blank line ending the headers arrives. I will add NoReply and HttpStatus to UpdateOutcome, plus an httpStatus field on UpdateResult. Deciding becomes a DecideReply(reply, buildNumber) over the whole reply rather than over Published() alone. I add Settled() so the loop can stop early on a non-200 status; there is no point reading an error page. Keeping the decision as a free function keeps it testable without sockets. The connect becomes non-blocking and waits with select until UpdateWaitLeftMs runs out.

There are edge cases. A key found inside a 200's headers still counts, because the tests expect it to. A status line cut short, a 200 whose headers never end, and a body with no status line all mean NoReply. If 2090 bytes of headers arrive without the key, that is NotFound. The CLI has to print no-reply, or http-status with the code. The dialog table needs entries for both new outcomes, showing the old not-found text. Worker tests must now send a proper header. A table test should pin down each of these cases, along with Settled() on a bare 500 line.